The toolbar input tests cover clicks and mnemonics. They do not cover three user-facing behaviours. The first is that resting the pointer on a button brings up a tooltip with the command's short text after the usual hover delay, and not at once. The second is that a button's default caption comes from the command's short text and is left alone when the command has no string. The third is that in context-help mode a click on the bar away from any button beeps and picks no command. These tests should cover them so that later changes to the toolbar, tooltip or help code cannot break them unnoticed.

The existing fixture drives the bar through synthetic input and a plain `Pump()`. As far as I can tell, that helper peeks and dispatches messages without offering them to the framework's pre-translation. For clicks and `TranslateChar` that is enough. The tooltip control is different: it probably learns about mouse movement only when the owning window relays messages during pre-translation, as the program's real message loop does. If I drive a hover through the current pump, the tooltip never sees it. So I want a second pump that calls `CWnd::WalkPreTranslateTree(nullptr, &msg)` and skips translate and dispatch when that reports the message as handled. That matches the real loop closely enough, and it leaves `Pump()` as it is for the tests that already use it.

The hover delay is the other difficulty. Sleeping in a test is slow and flaky, so I'll use the process clock and call `tw::ProcessClock::Advance(200)` between pumps. I loop at most 10 times and stop early once the tooltip is visible. That bounds the test without tying it to one exact delay value. I also check that the tooltip is not visible right after the move, because appearing at once would be just as wrong as never appearing. I send two moves, one pixel apart, so the relay sees real motion into the button and not one isolated point. After the loop I expect `m_ToolTip` to be visible and `CKtvPToolBar::m_strToolTipText` to equal "Open", the short text of `tbres::kOpenCommand`.

For default text, I build a button with the caption "mine" for the open command. `SetDefaultButtonText` should return TRUE and replace the caption with "Open". I then switch the ID to 101, which I expect has no string resource. The call should return FALSE and leave the caption untouched. It must not clear it or fall back to something else. In the same test I pin down what `SetButtonTextAndImage(0, nullptr, TRUE, FALSE)` does with a null text: the text comes back empty, `m_bTextShown` is set and `m_bImageShown` is cleared.

For help mode, `SetHelpMode(TRUE)` should install the mouse hook, so `m_hookMouseHelp` becomes non-null. A `WM_HELPHITTEST` at (500, 5) should fall outside every button. I need to confirm that in the fixture's layout. It should return -1 and record exactly one beep of `(UINT)-1` in `BeepTrace`. Turning help mode off must reset the hook to null, so the hook does not leak into later tests. I restore it at the end of the test for the same reason.

The tooltip test also needs the process-clock header included. Beyond that, these are new tests against existing behaviour. If any of them fails, the fix belongs in the toolbar and not in the test expectations.